The student import skips the further data a sheet may carry, such as postcode, sex, citizenship, start of enrolment, schooling and status flags, and guardian postcode and email. These columns are read and checked, but nothing about them is stored when the rows are saved. An imported student's further record should be saved with the student, and the confidential statuses should be stored only when a column gives them.

Right now storeRows sorts the rows into two groups. Rows whose Mj note is longer than kLongNote go into longNotes. Every other row goes into plain, and that group is inserted in a way that never hands back individual ids. The long notes are already inserted one at a time with a single prepared statement. The further data goes into a separate table keyed on the student's id, so it can only be written once the new id is known. I won't restructure the batch path to recover ids. Instead, any row with vanAdat set takes the one-by-one route alongside the long notes. Those rows then also stay out of the noteLength calculation, which only needs to size the batch. The single insert gets "returning id". After it runs, a row with vanAdat passes one.value(0) to tanulo_adatok::ir within the same transaction, along with adatok and vanBizalmas, so a failure rolls back the whole import.

A row with further data and a short note now goes through the single path, which is slower but correct. Rows without further data still take the batch path and behave as before. Probably the default values in the Row struct cover any older callers. A test should import a mix of rows with a long note, with further data, with both, and with neither. It should then check that each row with further data has exactly one data row tied to its own id, that statuses are written only where a column gave them, and that the done count reaches total.